Message boxes can show a company or customer name that contains tags, such as links, bold or whole HTML, laid out as markup instead of as typed. Both MessageBox and ShowMessage should always show their text exactly as it stands, so users read what was entered or returned by the server.

Messages often repeat a firm name the user typed or text the server returned, for example "Firma ... bulunamadı !". The real box is probably a Qt message box left on automatic text format. In that mode Qt guesses from the text whether it looks like rich text. A name holding something like `<a href=...>` or `<b>` then turns into a link or bold text, and an entity like `&amp;` is shown as `&`. The fix belongs in the one place where the real box is built, by forcing plain text. The other choice is escaping the text at every call site, which means repeating that escape at every caller and would still miss some.

The test goes through the real box, not the scripted one. The test-support answerer has to record each box's text and also whether Qt would read it as markup. The test sends a link, bold and italic tags, a full html/body document with an entity, and one ordinary Turkish sentence. Each goes through MessageBox and ShowMessage in turn, so the test can check that the texts arrive unchanged in order and that none of them is read as markup.